When text holding no-break spaces is spoken, the word highlight in the editor does not line up well with the words being read. Mapping the spoken text back to the box should stay accurate when no-break spaces are present, and it should not cost extra searching on lines that contain them.

Right now btConverterSpeakClick copies the box's lines into the speech text through TMemoStrings and then builds spokenMap_ from the speech text and mmEditText->toPlainText(). The lines keep each no-break space as it is. The plain text turns them into ordinary blanks. So every line that holds one no longer matches the box text character for character, and the map has to search for it instead of lining it up directly.

I'd rather give the map a box text that agrees with the lines than teach the map that a no-break space matches a blank. The document's toRawText keeps U+00A0 as it is, but it ends paragraphs with QChar::ParagraphSeparator, so I replace those with '\n' to get the same line breaks toPlainText gives. Raw text might also hold other special characters, such as line separators, which probably needs a look. A test should speak a line with an accented word and a no-break space and check that the highlight lands on the right words after it, as well as across wrapped lines.